The print tests each repeat the same setup. Each one types the skirt samples, runs the calculation and checks that it worked, then opens the print set-up window to pick a printer queue. The CUPS print test keeps its own copy of this as well. The steps should be shared through one common print test fixture in the shell tests, so the tests stay consistent and changes happen in one place.

The CUPS print test derives from SkirtWindowTest, which comes from the garment test tree. In PrintTo it types SkirtSamples(), calls CalcExecute, asserts Skirt().calculated and clears messages. It then builds a TPrintSetUps on the stack, selects the queue with findText and setCurrentIndex, and calls PrinterBoxClick. The print-job and PDF tests hold near-identical Calculate helpers. The PDF test also has a ChooseInSetUp that keeps the window in a unique_ptr. I am moving these into a shared SkirtPrintTest fixture in the shell tests and having all three test classes inherit from it. The CUPS test then calls Calculate() and ChooseInSetUp(queue). It resets the window right after, so the set-up dialog is gone before the print, the same as the old stack object going out of scope.

One difference needs care. The shared ChooseInSetUp uses EXPECT_GE on the found item, not ASSERT_GE, so a missing queue reports and keeps going. Here the ASSERT_EQ on ChosenPrinter() still catches that case. The base-class calls in AfterWindows must now name SkirtPrintTest. What the test checks does not change: the chosen printer equals the queue, and the print with tiling mode 4 then goes through.